Style data in the GuestXY and Main tables is read in several places, and each place has its own raw-row struct and its own number checks. A bad position value is reported differently, or not at all, depending on which screen reads it. Labels and the guest-name setting should be read through a single path that gives typed values and one consistent error message naming the style and the label.

CardStore::guestNameRow currently returns the raw QVariants from GuestXY (keyx, keyy, keyfont, keyfontsize, keyfontstyle) for the first row of a ListID. StyleLoad's applyRow then parses them with storedNumber and storedFontSize. PrintQueries::labels and LabelStore::labels do the same kind of work on Main, each with its own row struct. I am moving all label reading into LabelStore. One readLabels function takes an ORDER BY clause, so the editor keeps "KeyDate, LabelID" and printing keeps "LabelID". Because the GuestXY read moves into LabelStore as well, guestNameRow in CardStore has no job left and comes out. loadStyle will instead ask LabelStore for a typed GuestNameSetting. The fallback logic stays in StyleLoad as loadedGuestName, which uses the previous font size when the stored one is blank and the previous style word when it is null.

Whatever still calls guestNameRow or the old row structs needs a look, including the header declaration. The GuestXY query also has to live in LabelStore now, with the same LIMIT 1 behaviour. Tests should cover these cases: no stored row returns previous unchanged; a non-numeric x or y fails with the style name in the message; a blank font size falls back; the two label orders differ as expected.